The database page's left column never shows the button that opens the page's menu of items, such as "Find DICOM Files from a folder". The button should appear while the page has at least one item and hide when the last one is removed. Without this, those actions cannot be reached.

Today create_second_window ignores the page and just returns a fresh odatabase_page_type_left_wnd_mfc. The column has no link to the odatabase_page_type_wnd that owns the left-column items, so it cannot know whether there is anything to offer. The page window also has no way to tell the column when items are added or removed, and items like the folder source's arrive after the page is built. My fix is to have the page type, which sees both windows here, introduce them to each other. It takes the main window from the page with a dynamic_pointer_cast, hands the column to the window, and hands the window to the column. Each side probably keeps only a weak reference so neither keeps the other alive.

The page may be null, or its main window may not be the database one. In both cases I still return the column, just unlinked. On the other side, add_left_column_item and remove_left_column_item need to call column->update_button(). The column also has to refresh the button when it is linked and when its dialog initialises, because the dialog may not exist yet at link time.

A test should create a real page through database_page_type with a host that supplies a side area. It should check that the button starts hidden, shows once the first item is added, stays visible while one item remains, and hides again after the last one is removed.